The socket and loopback-server tests also carry a check on the TLS test server, so this test file depends on the TLS helper. As the test suite moves toward building on more than one platform, these tests should build and run without that dependency.

Today the file includes the TLS server helper only for one case, TlsServerTest.MissingCertificateIsNotValid. That case builds a TlsServer from nonexistent certificate and key paths and expects valid() to be false. Every other test in the file exercises LoopbackServer and Socket, ending with UnusedPortRefusesConnections. The TLS helper probably pulls in a TLS library that is not available, or not wanted, everywhere. The sibling tests are shedding the same kind of platform ties: glibc iconv, mkdtemp and setenv.

I could wrap the case in a preprocessor guard, but that scatters platform conditionals through plain socket tests. I would rather drop the include and the case from this file. The rest of the file then compiles without the TLS helper. The missing-certificate check should not silently vanish, so I still need to check whether it lives on with the TLS helper's own tests. The loopback tests themselves do not change.